The program list pop-up and the other editor layers read the plug-in's skin and parameters while the idle pass holds the instance mutex. That ties a panel's drawing to the core's lock. Panels should build and draw without the instance mutex, from one consistent view of the plug-in's state.

Today this file's header says OnIdle, Refresh and the change forms run on the editor's idle pass with the UI lock held and the instance mutex taken by the pass's try-lock. It also probably reads the skin through getParameter(kParamBackground) when the layer is created. The idle pass is moving to take its snapshot under a short try-lock and then build and draw without the mutex. So the assumption that the mutex is held during these calls no longer holds. Reading the plug-in directly there would either race or need the lock again. GetShownState gives the pass's snapshot during a panel pass, and a fresh read under the mutex in a handler. That keeps both thread paths correct without each layer taking locks itself.

For this file, the skin in OnCreate now comes from GetShownState, and the program number and names come from the plug-in's lock-free host reads. Program select, store and the file reads and writes still take the instance mutex themselves. The thread comment has to say all of this. A test should pin down two things: a list opened during a pass shows the snapshot's skin, and program selection still works from a handler while the core holds the mutex.